Opening a model whose job is already running, whether through File > Open, Open Recent, a symbolic link or another path to the same file, launches a second job. That job truncates the first job's log and leaves two windows on one model. Instead, the running job's window should come to the front, and a model whose job is still starting should get a short message.

The handoff file keeps a list of job windows in shown_windows() and only appends to it when a job is shown. Nothing lets the main window ask which of those windows already runs a given model. So open_model connects and starts a job for any path it is given. I am adding a lookup alongside show_job_window and release_job. It walks the windows and returns the first one that is still alive, visible and not failed, whose model_file() matches the path through same_model_file from core/open_workflow.h. Comparing with that helper rather than comparing strings probably covers links and paths like "elsewhere/../black_oil.data". The lookup returns a QWidget so the main window doesn't need the job_window header. It is injected through job_handoff_t, the same way show and release are, and tests pass a lookup that always returns null.

A failed window is skipped on purpose, because reopening its model should start a fresh job. Jobs that are still starting have no window yet. The main window therefore has to remember the model path of each start watch, which turns `starting` from a set into a hash. The test has to pin several things. Every route to the same file, including Open Recent, a symlink, a `..` path and the file dialog, shows the status message, and the file dialog route also activates the existing window. No extra child process starts. The log keeps its first line once and only grows. Exactly one job window exists.